The end-to-end test harness has three problems. When a test process crashes or is killed, the Xvfb display, the private CUPS scheduler, the tools and the program copies it started keep running. When a wait fails, the message says only "no main window" or "the printer received nothing", which gives nothing to debug. A program that fails to start aborts the whole test binary with qFatal. Helpers started by the test should end with it, however it ends. Failures should say how the program stands, which windows are shown and what the queue holds, so that flaky runs on busy machines can be diagnosed.

Today every process the harness starts is owned by a QProcess. Owned::stop sends TERM, then KILL, to its pid from the destructor. That only works when the test unwinds normally. A crash, an abort from qFatal, or a runner that kills the test on timeout skips the destructors. Xvfb, the bash script running cupsd, and any program copy are then left behind, and Xvfb keeps its lock and socket files. peers::endWithParent already exists for this, so the kernel signals the child when the parent dies. I'll call it in Owned's constructor and in run() for short-lived tools. Xvfb and cupsd are the exceptions: they get SIGTERM, not the default. Xvfb cleans up its lock and socket files on TERM, and cupsd on TERM stops its jobs' backends. A KILL would skip both.

The second problem is the messages. The desktop, print and hand-over tests fail with fixed strings that say nothing about the state. I'll add a status(QProcess) helper that reports "running", "not started: <errorString>", "exit N" or "signal". Its pair, waitForEnd, waits up to a limit and then returns status. Printer gets received(), which gives the document count. Environment gets queueState(queue), which runs lpstat -p with -W not-completed -o to show the queue and its pending jobs. Windows gets titles(), which lists visible window names through xdotool getwindowname. A free function seen() puts the program status and the window titles into one string. seen() runs tools, so it must only be called after a wait has already failed and never on the success path. That keeps passing runs fast.

Third, startProgram calls qFatal when waitForStarted fails, and that kills every remaining test case. It should just wait. The failure is still visible: QProcess::error() returns FailedToStart, and status() reports it as "not started: ...". The callers in the desktop and print tests will change their start() to return a [[nodiscard]] bool and check error(). The hand-over test's startTogether drops its own qFatal in the same way. I'll update the launchProgram comment to say startProgram may return a process that failed to start.

There is also a real cause of flakiness in Xvfb. Without -noreset, Xvfb resets the server when its last client disconnects. An xdotool call or a program that just ended can be that last client. A program that connects during the reset then fails to start. Adding -noreset removes that race. I'll note the reason in a comment next to the flag so nobody drops it.

Some smaller points. endWithParent has to be set before start, so Owned sets it in the constructor, and for Xvfb I call it again with SIGTERM before starting. That presumably overrides the default signal, which I should check in peers. The comments that still mention socat are stale and should go. status() must check FailedToStart before exitStatus, because a process that never started is also NotRunning.

As for testing, the existing e2e cases cover most of this once they use the new messages. The print test's check that the program stays open can become stronger: a later start with no job should hand over and end with "exit 0". That shows the instance is still taking requests. A manual check is also worth doing: kill the test binary mid-run and confirm that no Xvfb or cupsd is left and the X lock file is gone.